The form's first-focus field is marked so that Chromium focuses it while the page is still being laid out, and that holds back the window's first frame. The window should appear promptly and still open with focus in that same field.

Right now Common writes " autofocus" onto whichever control's id equals ui::kForm1.firstFocus. Chromium handles autofocus while the page is still being laid out, and that delays the window's first frame, so the startup delay comes from the attribute itself. Simply dropping it would lose the initial focus that Form_Load's design asks for. So I keep a marker on the same control, a data attribute that carries no built-in behaviour, and let the page's start script find it and focus it once the window has been drawn. The comment at the Common call site should say why autofocus is avoided, and the Control struct's comment changes to "first focus" to match.

The start script probably needs a matching change to query the new attribute after the first paint. That still needs a look. It may also need to skip a disabled control, since state.Enabled can add " disabled" to the same element. A test should check that exactly one control carries the marker, that no page output contains autofocus, and that focus lands on that field after load.